Every commit journal today stores each changed block as a full image, even when a commit touches only a few bytes of a large block. Blocks that are committed again and again make journals far bigger than the work they record, and writing them costs time on every commit. After images should be recordable as just the bytes that changed, when that is worth it. Recovery after a power loss must still rebuild every block exactly, including a block whose write was cut short. Journals written by older versions must keep reading and replaying as they do now.

Right now a journal is a header followed by "JFRH" records. Each record has a 276-byte header (signature, block number, block size, kind word with the before/last-record bits, file name, CRC at offset 272) and then exactly block-size bytes of image. The checksum covers the header and the image. Reading a record assumes the data length equals the block size. Replay writes each image whole, and with `skipNewer` it skips a block whose on-disk LSN is already higher.

I want a second record kind, "JFRC", for after images only. It keeps the same header, block size included, so anything that checks block sizes still works. The data is the LSN of the image the changes apply to, a DWORD count of range bytes, and then ranges of offset, length and bytes, in ascending order and inside the block. The first range always covers the block's first 16 bytes. That matters because recovery reads a record's LSN at offset 12, and a cached image's LSN can differ from the one on disk after an LSN rebase, so the LSN has to travel with the record. Each range costs 8 bytes of its own, so differences closer than 16 bytes get merged into one range. When the encoded size plus a quarter of it reaches the block size, I fall back to a whole record. A change record that is hardly smaller isn't worth the chain it creates. To avoid duplicating the header code, I factor it out of `Add` into a private `Append` that returns where the data goes. The builder computes the size of a change record in one pass over the ranges and fills it in a second, so the record lands in place without copying.

Recovery is where I have to be careful. Applying changes to whatever is on disk is not enough. A torn write can leave a newer LSN at the front of a block whose later bytes are older, and the LSN check would then wrongly call that block up to date. So a commit may write changes only for a block that a sealed journal of its folder already holds. The commit rules still need a look for that. This way, across the complete journals, a block's records from its last full image onward form a chain in which each base is the previous record's LSN. I collect these chains oldest journal first into a map keyed by file and block, and pass it to `ffReplayJournal` as an optional pointer defaulting to null. Existing callers are then unaffected. For a block whose chain starts with a full image, I compare the disk with the chain's newest LSN. Unless the disk is newer still, I replay the whole chain and skip the records before it. A change record outside a whole chain just applies to the block on disk.

Reading has to reject bad change records, not just bad checksums. I'll add `ffJournalRecordData`, which returns the data length after a header, or 0 when the signature isn't ours, the data runs past what's in memory, or the ranges are out of order, leave the block, or don't begin by covering the LSN. The journal judge then uses that length for the bounds check and the CRC instead of the block size. For change records it stores the ranges without the base and count, and it fills `changes`, `blockSize` and `baseLSN`. `BlockSize()` and `ApplyTo` let replay treat both kinds the same way.

Old journals carry only "JFRH", so they take the same path as before.

Tests should pin the byte layout of a change record: the signature, the block size at offset 8, the base LSN right after the header, and the exact range count for a case with merged nearby bytes and the last byte of the block. They should also check that applying it rebuilds the after image, and that a mostly changed block falls back to a whole record. Damaged ranges should make the journal incomplete even when the CRC is recomputed to fit them. A recovery test should seal a whole image and then two change records, and leave the block in each image or torn state, including a newer front over older bytes. It should then confirm that recovery always ends at the newest image.